The tests for the device setting texts (camera time and live view specification) only build and pass on POSIX systems. They set the time zone through setenv and compare against glibc's ctime output, so they break under the Windows C runtime. Nothing checks that these texts stay the same when the host application has installed a comma-decimal locale and a time zone with daylight saving, as a real application might. I want the tests to run on Windows as well. I also want a check that the texts read the same under such an application environment, so a locale-dependent regression in the library shows up.

This test file defines its own TimeZoneGuard. It saves TZ, calls setenv and tzset, and on destruction either restores TZ with setenv or removes it with unsetenv. Those are POSIX calls. Another test file does the same dance inline in SetUp and TearDown. CameraTimeTest also assumes two glibc behaviours. It assumes CameraTime(0).toString() equals "CameraTime: " plus std::ctime of the epoch, and it assumes CameraTimeValue(-1) renders as "Wed Dec 31 23:59:59 1969\n".

On Windows neither assumption holds. The runtime's ctime pads the day with a zero ("Jan 01"), while our text keeps the standard "Jan  1" form, so comparing against ctime is only meaningful off Windows. The Windows runtime also refuses to convert any time before 1970 to local time, so -1 comes out as an empty text. I'll keep the ctime comparison for non-Windows builds. For -1 I'll expect "" on Windows and the 1969 text elsewhere. These are documented runtime differences, and the library already returns an empty text for unrenderable times. The other fixed-string expectations under UTC stay as they are on every platform.

Rather than porting the local guard to _putenv, I'll delete it and use the shared Testing::TimeZoneGuard, which the other test files will use too. I'll reach it through the new support header for an application environment. That way there is one portable implementation and not several copies. The same header provides an environment that sets a German locale as the global C++ locale, which also sets the C locale, plus a CET zone with daylight saving. It restores both afterwards. If the locale is missing, the test fails rather than skipping, because a skip would quietly hide the check. The setup script is what generates the locale.

The new test has to pin down what a comma decimal point and '.' digit grouping would break. For middleHalf, the live view text must read exactly "0.250000,0.250000" and so on; with a comma decimal point x and y could not be split. A width of 1234567 and a focus point of -1234.5 would expose grouping and sign handling. I'll compare only the first 52 characters so the rest of the corners don't matter there.

For time, epoch 0 must read "Thu Jan  1 01:00:00 1970" in CET. 1719828000, which is 10:00 UTC on 1 July 2024, must read "Mon Jul  1 12:00:00 2024", which proves summer time is applied. English day and month names in both cases show that the locale doesn't leak into the text.